Chapter and heading numbering is global state that only holds its start values when the process starts. After one report has been written, counters, widths and the last number text carry into the next report or test. I need a public way to return the heading numbering to its initial state.

Right now Chapter_State is a global initialised directly from a brace list: counters at zero, level defaults, "???" as the last number text, zero floats. Nothing ever writes those values back. Functions such as OLI_Next_Chapter_Counter and OLI_Set_Chapter_Number_Widths mutate it, so a second document in the same process probably picks up where the first one stopped. I don't want to repeat the initialiser inside a reset function, because two copies would drift apart. I will lift the values into a constexpr Start_Chapter_State in an anonymous namespace. The global is then initialised from it, and Reset_Heading_State just assigns it back. That keeps a single source of truth, and the constant stays internal to this file.

Reset_Heading_State needs a declaration in the header beside the other OLI_ functions. Callers that run several reports, or test setup, will probably need to call it, and I still need to look at which ones do. This only works if Chapter_State_Record can be used as a constexpr literal type. If the record holds pointers, they must point at static storage. A test should bump counters, change the widths, produce a numbered heading, call the reset, and then confirm that the next counter and OLI_Get_Last_Chapter_Number behave exactly as they do in a fresh process.